Today the server connection of the relay reports its connect and disconnect failures only by writing them onto the shared state's error line. Nobody gets that failure back as a value, and nothing marks a connect or disconnect that went well. Because of this, the Action has to repair the error line after its closing disconnect hides the real failure, and the caller cannot tell from a result how the Action ended. Connect and disconnect should each return what failed, or nothing. They should also tell the engine's listener of each failure or success as an event, so the Action can return a plain report of how it went.

ServerConnection now works through a state keeper. Attempt runs a NewsClient step and turns either a Refusal or a thrown NewsError into a private Failure holding a code and text. Report sets the status line, optionally shows or hides the error line, and publishes. On failure, Connect and Disconnect first write the failure text into error_line and then report with the line shown. Both return void, so RelayCycle can learn what went wrong only by reading the state back. It keeps its own failure_ string and re-applies it in a scope guard, because the final Disconnect reports with the error line hidden and so wipes out the failure the operator needs to see.

I want the failure to travel as a value. Attempt returns a Status, an optional Failure built with Failure::OfAction from the failure line and the refusal or error number. Connect and Disconnect return that Status as well. Report takes the status line, an optional failure and an "ended" flag. It always sets the status line and publishes. It then tells the reporter Failed(*failure) when there is a failure, or Succeeded() when the step ended cleanly. The alternative would keep the error_line toggling and add return values on top, but that leaves two sources of truth, and the hide-on-success behaviour is exactly what forced the guard in RunAction. Handing failure and success to the listener as events removes the need to patch state after the fact.

There are some edge cases. Dropped() only reports a status line: no failure and no success event, since nothing was attempted. A plain "Connecting To" or "Disconnecting From" report must not fire Succeeded either, which is why ended defaults to false. The order within Report matters. The status line is published before the event, so a listener reacting to Failed sees the fresh status.

Other code has to follow. RelayCycle builds an EngineReporter over an EngineListener and passes it to the connection in place of the keeper. It drops the keep_failure_in_view guard and returns an ActionReport. ActionSummary reads last-failure information from the report rather than error_line. Any other caller that uses the old Failure struct or expects void probably needs a look too. Tests should check the following. A refused connect returns a failure with the refusal code and line, and emits exactly one Failed event. A thrown NewsError is caught the same way. A clean connect and a clean disconnect each emit Succeeded. Dropped emits neither. The status line is published before the event.